In the course timetable view, picking a different class in the grade/class tree does not show that class's week. The grid should repaint with the newly chosen class's lessons, and the chooser should show it as current, so users are not left looking at the previous class's schedule.

The test sets things up so the second class (index 1) has a lesson at weekday column 5 in period 1, while the first class has nothing there. It then selects that class through `SelectClassFromTree` using `gradeKeys.at(0)` and index 1. Today the view probably keeps showing the first class's rows. Either the tree selection never updates `classChooser.current`, or the model changes but nothing triggers a repaint of the grid. The fix is to have the tree selection set the current class and tell the view to redraw. It is better for the model to signal the change than for each caller to remember to call `RepaintClassGrid` by hand, because every path that changes the class then stays consistent.

The test pins down three things. First, `classChooser.current` becomes 1. Second, the cell at `RowOfPeriod(1)`, column 5, reads "英语" with the teacher suffix stripped. Third, column 3 in that row is empty, which shows that nothing from the earlier class is left behind. The data row is taken as `ids.at(m.periodsPerDay)`, which assumes the rows for class 1 start after the per-day period rows of class 0. I should check that this matches how the rows are really laid out.